Directories whose full path is longer than the system allows cannot be opened or checked, so deep folders become unreachable. Folders reached through a symbolic link also lose track of the link. Both kinds of folder should stay listable, verifiable and findable again after moves.

Today GetListing opens a registered directory by its full path with posix::OpenDirectory. VerifyDirPath stats that path with links not followed, and StatAt always passes AT_SYMLINK_NOFOLLOW. Once dir.path reaches PATH_MAX, opening it fails. A folder registered through a symlink then fails the dev/ino check, because the lstat returns the link itself and not the folder it leads to. RelocateDir searches the parent's byIno index, which holds the link's own inode, so it cannot find the folder again either. I could make path handling cleverer, but opening relative to the parent's already-open listing fd fixes the length problem at its root, and it recurses naturally up through GetListing.

In the header I add OpenDirectoryAt, which takes a followLink choice and uses O_NOFOLLOW when links are not followed. ENOENT, ENOTDIR and ELOOP map to dirNFErr. StatAt gets a followLinks parameter defaulting to false, so existing callers keep the lstat behaviour. On the catalog side, directories with viaLink resolve by the link's name and are checked by the target's dev/ino. Tests should cover a path beyond PATH_MAX, and a link whose target changes so that it is no longer found.